The firmware-update window, along with the transmit, stored-data and test windows, handles its serial port with its own hand-written copy of the same routine. Each one runs its opening steps on the first show only, names itself to the port, checks that a port exists before opening it, aborts its job and closes the port on close or destruction, and closes its hosting frame from its Close button. The copies already disagree in small ways, and a fix to one does not reach the others. I want one shared way of doing this, with the user-visible behaviour kept the same in every window.

Today the firmware-update window holds its transport as a pointer built from the factory, or null when there is none. The constructor sets the holder name to the window title so that another window can say who has the port busy. A showEvent override uses an opened_ flag so runOpeningSteps runs once and not again after a minimise. closeEvent and the destructor both call abortUpdate and then closePort. The Close button closes the port and then calls closeHostingWindow. startUpdate checks for a null port and tells the user it is not available, then calls reopenPort with the firmware-update settings text. The transmit, stored-data and test windows carry near-copies of all of this, and that duplication is the real problem.

I'll gather the lifecycle into one WindowPort member that each window builds from itself, the dialogs and the factory. The window hands it two callbacks. onFirstShow holds what the showEvent override did, here runOpeningSteps. onEnd holds the job-specific abort, here abortUpdate. The helper also offers open for a setting and port number, release for closing the port while the window stays, end for final teardown, transport for the raw pointer, and a closeWindow slot for the Close button. I could instead have pulled a base class out of the four windows. But the test window is a QDialog and the others are QWidgets, so a member that watches its owner fits both. A base class would need a template or a second hierarchy.

Since the window no longer overrides showEvent or closeEvent, the helper probably has to watch its owner's show and close events itself, for example through an event filter. I still need to check that it really does. I also need to check that open keeps the old null-port message, because the explicit check leaves startUpdate. FirmwareUpdateLink has to lead to the same settings text that reopenPort used to get. The holder-name call goes away from the constructor, so the helper has to take the window title at a point where the title is already set, or read it when needed. Otherwise the busy message loses its name.

There are edge cases. Closing and then destroying the window both reach end, so end has to be safe to call twice: abort once, close once. abortUpdate with no update running has to do nothing more than it does now. onFinished should release the port instead of ending the window, so the user can run another update. Its message box still comes last, because nothing after it may rely on the window surviving. A reshow after minimise must not run the opening steps again.

The other windows change in the same way. The transmit window drops its closeFirmwareUpdateWindow call and the stored-data window drops releaseTransferWindow. The comments now say those jobs belong to the main window, so I have to check that the main window really does them when these windows open. The test window connects its signals through transport() when a port exists. The includes for QCloseEvent, QMdiSubWindow and port_reopen_dialog can go from this file. The header has to lose opened_, the event overrides, closePort and closeWindow.

Tests should check the following. Opening steps run on the first show and not on a later one. Closing by button, by close event or by destruction aborts a running update and closes the port exactly once. A missing port still gives the not-available message and starts nothing. After an update finishes, the port is closed but the window stays open.